When a list page's request never reaches the service, because of a network or transport error, the list treats it the same as a refusal. The controls stop, and the table either sits blank or shows its ordinary "no rows" empty state, which is misleading. The table should instead say that loading failed and offer "重新加载", so the user can retry without having to know about pull-to-refresh.

Today ListPaging::Ending has only Answered and Refused. RequestScope::endsPage maps every non-Success outcome to Refused, so a transport failure is indistinguishable from the service saying no. In end(), Refused enables the empty state only when m_emptyWaitsForAnswer is false. An unreached call therefore shows either a false "empty" or nothing at all. To fix this I am adding a third ending, Unreached, and having the request scope report Transport for it. The transport signal is probably the client's own "9999" failure code, which needs a look. Then end() can call setLoadFailed on the table. I am not folding this into Refused with a flag, because a failure that never reached the service is a different ending and deserves its own name.

The table's retry tap should feed into reload(). When reload() starts, it has to clear a shown failure and disable the empty state, since nothing is known until the new load ends. A later answer or refusal must clear the failed state. Tests should pin that an unreached first page shows the failure, that tapping reload clears it and requests page 1, and that a stale ticket changes nothing.